The panel is being translated, but the relative date in the status line ("yesterday", "3 days ago") is always written in English, even when the interface is in German. The date should follow the interface's language so that a German panel reads "gestern" or "vor 3 Tagen". A bare C locale should keep English.

Today relativeDateText takes only the date and "now". It builds both the ICU calendar and the RelativeDateTimeFormatter from icu::Locale::getEnglish(), so its output is English whatever translation the app installs. The other panel strings are moving to tr() with plural forms, so this date would be the one English phrase left in a German status line. I'll give the function a QLocale parameter and build the ICU locale from locale.name(). An unset or C locale has no sensible ICU counterpart, so when locale.language() is QLocale::C I fall back to English, as before. The same ICU locale goes to the calendar and to the formatter, so the week and day arithmetic matches the language too. I pass the locale in rather than read a global, so the function stays a pure function of its inputs and is easy to test.

Every caller, probably the status line included, now has to pass the interface locale, which I assume the translations helper exposes. A German test should pin down that one day back gives "gestern" and three days back gives "vor 3 Tagen".